When a long conversion is running in a terminal, `pictaro convert` gives no sign of which stage it is in. Ctrl-C has no defined behaviour: nothing promises that the current file stops cleanly, that the remaining inputs are skipped, or that no half-written output is left behind. Pressing Ctrl-C should stop the file in progress, report it on standard output as "Stopped.", start no further inputs, leave nothing in the output folder, and exit with 130, the status shells use for an interrupted command. The JSON result line should also report the output's width and height.

The CLI tests run the tool in two ways. pictaro() captures both streams in files. pictaro_on_terminal() puts standard error on a pseudo-terminal so the progress bar is drawn, then reads from the terminal until end of file. That second harness can only watch a run to its end. Nothing can act on the child while it runs, so the new promise that Ctrl-C stops a batch cleanly has no test. The trace settings now carry a JobControl that receives stage reports and a stop request. The CLI header now promises "Stopped.", no partial output, and EXIT_INTERRUPTED = 130. The tests need to confirm all of that from outside the process.

The hard part is timing. If I send the signal after a fixed sleep, the test is flaky: too early and the trace has not started, too late and a fast machine has already finished. The terminal output already gives me a better trigger. The progress line now names the stage, so I give pictaro_on_terminal an optional interrupt_when text. Once the accumulated stderr contains that text, the harness sends SIGINT to the child with ::kill, exactly once, guarded by an interrupted flag. I search run.err, the whole buffer, not each chunk as it arrives, so a word split across two reads is still found. I use kill on the child's pid rather than writing a ^C byte into the pty. That keeps the test independent of whether the pty is the child's controlling terminal with signal generation on, and SIGINT is exactly what a shell would deliver. The test file needs <csignal> for SIGINT. If the text never appears, no signal is sent and the tool runs to the end, so the exit-code expectation fails loudly instead of hanging.

The file has to still be working when "clustering" shows. A small PNG finishes before the harness can react, so I add write_noise_png. It fills an RGB u8 image with bytes from a fixed linear congruential generator (seed 99), so the picture is reproducible and has a great many distinct colours. It encodes the image to a MemorySink and writes it to the test folder. The test uses a 1200-pixel side, precision 8, speckle 0, and --trace-resolution full to keep colour tracing slow. It uses --jobs 1 so the second input can only start after the first, which makes "never started" checkable.

The test should pin down four things. First, the stage text really reached the terminal. Second, the exit code is 130. Third, standard output is exactly one line, the noise file's path followed by ": Stopped.", with no line at all for next.png. Fourth, the output folder is empty, proving that no partial or finished file was kept. When that last check fails, the message names the first stray file.

There is one more consequence to handle. The JSON result now carries outputWidth and outputHeight after vectorPaths, probably because the converter now reports the dimensions it wrote. So the exact-string expectation in ConvertJsonLinesLeaveThePreviewOut must include "outputWidth":20 and "outputHeight":10 for the 20×10 input. Field order matters there because the test compares the whole string.

Still to confirm: the CLI installs handlers for SIGINT and SIGTERM, and passes a JobControl into every trace so the stop is checked between steps. The batch loop has to stop dispatching queued inputs once a stop is requested. Output writing must be arranged so that a stopped job leaves nothing behind, whether by writing to a temporary name or by removing the file on failure.